The device write and read dialogs hold every stage on screen for a fixed second, even when the work behind it took longer. That adds dead time to each run. Each stage should stay up only as long as its work lasts. One that finishes almost at once should still show for a brief moment so the user sees it go by. Tests should still be able to speed these waits up.

Today the waits module offers pauseMs and pacedPauseMs. The second divides its time by paceSpeedUp and then waits the whole span, whatever happened before it. The device dialogs call pacedPauseMs(1000) after "Connecting" and again after naming the device, so every stage costs a full second on top of its real work. What I need is a paced wait that counts from a moment already past. I give it a started QElapsedTimer and a length, and it waits only for what is left. I take ms / paceSpeedUp minus since.elapsed() and clamp that between 0 and the int maximum. I still pass the result to pauseMs, so pauseMs(0) gives pending events their pass, a Cancel among them. I don't want to make pacedPauseMs smarter instead, because it has no start point to measure from.

The header needs a forward declaration of QElapsedTimer and a line in the overview. The dialog code then starts a stage clock and calls the new wait when each stage ends. A test should check three things. First, when the time is already over, nothing is waited, yet a queued call still runs. Second, when the time is not over, the rest is waited. Third, the speed-up applies to this wait too.